The month's folder path for an exported XML file is built by hand in two places in the export run's file writing. One is where a finished file is handed to the sent-files check. The other is where the entries file is scanned while it is being written. The path is month folder plus base name plus ".xml". The two copies can drift apart. They should come from one place, so every file is checked at the same final path.

In ExportRun::writeFiles, the writing lambda builds context.monthFolder() + baseName + ".xml" before it calls check.fileWritten. A little further down, the entries branch builds the same string again for AccountingEntriesFile::BaseName. It stores it in a local finalPath and passes it to filecheck::ScanWhileWriting. Both places mean the same thing: where the file will end up in the month's folder. I want that rule written once. I'll add a small local lambda, finalPathOf, that captures context. Both the writing lambda and the ScanWhileWriting constructor will call it, and the finalPath local goes away.

I'm keeping it local to writeFiles rather than making a shared helper. The file-check side is already being tidied in the same spirit: fileNameOf there now derives names from each file class's BaseName. Here, though, the only users are these two calls. The catch branch passes baseName + ".xml" to m_journal.markFileNotSaved. That is a bare file name, not a path, so it stays as it is. Behaviour should not change. A test should pin down that the entries scan and the sent-files check still receive the identical full path under the month folder.